The start picture only appears once the main window starts setting itself up. By then the ink label list and the media table have already loaded with nothing on screen. It should appear as soon as start-up begins, cover all loading, stay up for its usual minimum time, and close cleanly if start-up fails. Switching banners between pages should also stop reloading bitmaps.

Today MainWindow::OnInit creates a VersionDialog as a modeless start picture owned by the main dialog. It records startTime_ and logs "start picture shown". KeepStartPicture later pumps messages until kStartPictureMs has passed, then destroys the window. Everything ServiceApp::StartUp does before the main window exists, such as creating the InkLabelList and loading the MediaTable, happens with nothing on screen. I want the picture owned by ServiceApp, shown first with no owner window, and handed to MainWindow as a non-owning StartPicture pointer. The pointer defaults to nullptr so other callers don't need it. The timed wait and the destroy move into StartPicture::KeepItsTimeAndClose. The timer starts in Show, because the first window also brings up the display connection. Close has to cope with a click having closed the picture already. The early error returns in StartUp must close it before ShowStartupError, and MainWindow::OnDestroy no longer destroys it.

VersionDialog then needs only Platform and TextCatalog, not the whole PageContext, because the picture exists before the context does. While I'm in here, UseBanner reloads a bitmap every time it is called. I'll load both banners once in OnInit and keep a Handle to the one being drawn. Tests should build a StartPicture, show it before OnInit, and check that the main window closes it only after the delay.